The raster filter reads job options such as toner save, invert, mirror, scale-to-fit, two-colour mode, red margin and line art as raw cupsInteger slots at many call sites. The meaning of each slot is repeated and can drift between sites. Decode them once, consistently. Also drop unused JobInfo fields.

Right now every consumer pokes at the page header directly. ReferSize doubles the reference size when cupsInteger[4] == 1. The header check, the crop, the blank-page writer and the negative pass all repeat that test. ColorMode in the PJL page header reads cupsInteger[4] == 2. The red margin is cupsInteger[5] & 0xFF, and line art is 24 bits per pixel or a non-zero cupsInteger[6]. I want one place that turns a cups_page_header2_t into named booleans and values, with PageSettingsOf(header) returning a small struct. Each site then asks for twoColour, redMargin, lineArt and so on. That is better than a set of index constants, because the derived rules, such as the masking and the lineArt disjunction, live in one spot.

Every decoded field has to reproduce the old expression exactly. That includes the mask on the red margin and the 24-bit rule for line art. A test should pin down each field against crafted headers, for example value 2 in slot 4 giving colourMode and not twoColour.

While I'm in JobInfo, I can drop jobID, PageThreadId and writebytes, which look unused. PJL_SaveBlankPage then loses its jobID parameter, so its callers need updating. InitJobState and the job state test must stop touching PageThreadId.